When the Ardour session test fails, its messages say too little. "Ardour did not create the session" and "Ardour did not reopen the session" do not say whether the step hung, crashed or exited with an error. A watchdog stop reads only "hung", with no mention of how long it was given. An export failure gives only the verdict's words. The messages should say that two tries were made and how the last try ended. A hung export should point the reader to the known Ardour 7.3 export deadlock described in the README's host notes.

Today `ending` turns a wait status into text. Exit code 124 or 128+SIGKILL becomes "hung (stopped by the watchdog)", a code above 128 names the signal, and anything else gives the exit status. `runStep` appends lines to `trace`, apparently one per try. The ASSERT and FAIL messages ignore that trace, so a failed create or reopen tells the reader nothing about what happened, and a failed export gives only the verdict's words. I want to pull the last try's line out of the trace and put it into each failure message. I also want the watchdog text to carry `kWatchdogSeconds`, so "hung" tells the reader how long the step was allowed to run.

A small helper, `lastTry`, takes the trace, skips trailing newlines with `find_last_not_of('\n')`, and returns everything from the previous newline, or from the start, up to that point. Repeating this substring logic inline at three call sites would be noisy. Keeping it as a pure function of the trace string means `runStep` does not have to change. Edge cases: if the trace is empty or holds only newlines, `end` is npos, and `rfind` with npos searches from the end. For an empty trace the length then works out to zero, and for a trace of only newlines it wraps to a huge value that `substr` clamps, so the helper returns an empty string instead of throwing, and the message just ends after "two tries; ". A single-line trace returns the whole line. The "two tries" wording assumes `runStep` retries exactly once, which I should confirm in its body.

For export, I still write `diagnosis.txt` with the verdict's words. The FAIL message now reports the last try instead. If that line contains "hung", which comes from `ending`'s watchdog text, I append the pointer to the 7.3 deadlock note. That depends on the trace lines actually including `ending`'s output, so I need to check how `runStep` formats them. The README needs a host note on the deadlock for the pointer to make sense. A test should feed `lastTry` a multi-line trace with a trailing newline, a single-line trace and an empty one.